A MAME run, or the listing build, shown in the program's console cannot be stopped from the interface. The user has to wait for it to finish or kill MAME from outside. The console needs a working Stop, and Cancel on the listing should also work. Either should end MAME and whatever it started, and the console should not then ask for a key press.

Today the Host interface only lets long work report: console lines, waiting for a key, closing the console. Nothing goes back the other way, so a run reading MAME's output or a listing parse has no way to learn that the user wants out. I am adding a query to Host that work can poll between steps. It is virtual with a default that returns false, so hosts without a Stop (a terminal, tests) need no change. ForwardingHost has to pass it through to its inner host, because otherwise a derived host would hide a stop the desktop host has seen. The desktop host's version is read from a worker thread, so it should rest on an atomic.

I am choosing a polled flag over a callback or an exception because the work already loops: the output reader can check the flag after each poll, end MAME's process group, and drain what is left. Once stopped, finishing the console must skip the key prompt. A test should check that the base host reports false, that a forwarding host reflects its inner host, and that a stopped run ends without waiting for a key.